The event loops compare `action` against bare numbers: 1, 3, 4, 16 and others. A reader has to look up an old header comment to tell a button press from a close box or a key. This makes the loops hard to read and easy to get wrong. The loops should name each event kind, with behaviour left exactly as it is.

In the baseline's interactive loop, `takeAction(kBaselineWindow)` returns an action and an id. The code tests them against 4 (close box), 1 (button), 16 (key/Return) and 3 (window click). Those meanings are spelled out only in comments, chiefly the one above `extern int16_t action`. The same numbers appear in the picking helpers, the warning dialog, the subset selector, the analysis event loop and the wait loops. A typo such as 3 for 4 would compile silently. I want one named set of kinds next to `action`: a plain `enum ActionKind : int16_t` inside namespace qv. It also covers 0, 7, 55, -990 and -999, so the comment becomes the enum's own documentation. An unscoped enum keeps the comparisons against `int16_t action` and the `a` from `takeAction` working without casts. The `switch` cases can use the names directly. An `enum class` would force a cast at every site.

This is purely a renaming of literals, so every comparison must keep its exact value and operator. `a != 1` becomes `a != kActionButton`, and the `id >= kAutoStartEnd && id <= kAutoPeriodic` range stays untouched. Key codes like 28/29 and event ids are not action kinds and stay as they are. Behaviour must not change. The existing loop tests should probably still pass: cancel on close box, accept on a key or outside click, and method runs on auto buttons.